Multi-image GIF files show only their first image, and every later image is thrown away. They should play as animations in the viewer. Each frame needs to appear at the same size the picture is being shown at, whether that is 1:1 or scaled.

Today DisplayImage can show a picture through Show with an explicit width and height, or show a nearest-neighbour scaled copy through SetScaledPicture. Nothing lets a stream of frames replace what is on screen while respecting the current display size. The GIF loader is also changing to keep the whole file and expose Frames through Animated. The widget therefore needs one entry point that the animation driver can call for each frame.

ShowFrame checks ownColumns_ and ownRows_. When both are empty, the picture is shown 1:1, so the frame takes its own width and height. A GIF's logical screen can be larger than its first image, so keeping the old widget size would be wrong. Otherwise the frame is stretched to width() and height() and shown at that size. The guard against calling StretchedCopy on an empty frame and the skip when sizes already match both need tests. Tests should also pin the 1:1 resize and the scaled case.